Any folder named drive_c is taken as the mark of a Wine prefix. That makes an ordinary folder such as ~/drive_c/MT5 look like it sits in a prefix. A program there is then treated as a Windows program to run under Wine, and the paths handed to it get rewritten. The wanted behaviour is to count a folder as a Wine prefix only when it really is one. A genuine prefix nested inside such a folder must still be found.

Right now prefixo_wine walks the components of the path. At the first "drive_c" that has something before it, it returns everything collected so far. The name alone settles it. So in pasta/casa/drive_c/MT5/metaeditor64.exe, the folder pasta/casa counts as a prefix even though Wine never set it up. Anything built on prefixo_wine then goes wrong the same way, probably including execucao_de_programa_do_windows and caminho_visto_pelo_programa. The fix is to also require that the candidate folder is a real prefix, checked with eh_prefixo_wine, meaning it holds a system.reg. If the check fails, the walk keeps going instead of stopping. That way a real prefix deeper in the path, such as casa/drive_c/p holding its own drive_c and system.reg, is still found. Returning nullopt at the first false drive_c would miss it. I also update the header comment to say a prefix is a folder with both a drive_c and a system.reg.

Existing test fixtures that build a fake prefix with only drive_c now need a system.reg written into the prefix. That covers this test, the ComMetaEditor setup and the discovery test, and probably others still need a look. The test should pin three cases. A bare drive_c folder gives nullopt. A nested real prefix is returned. And for a program in a fake prefix, execucao_de_programa_do_windows fails and caminho_visto_pelo_programa leaves the path unchanged.